Giving the solver a start plan can end the solve at the root, and the log then claims memory ran out, which it did not. Any other failure is logged only by status, never by what went wrong. A plan that CBC found but that cannot be mapped back to the loaded problem disappears without a word, and the status then claims infeasible or a limit. A CBC time limit that surfaces as an event is reported as a plain stop. Start plans should work, the logs should name real causes and lost plans, and each status should match why the search ended.

Today `solve()` catches `std::bad_alloc` as out-of-memory and everything else as a bare failure, and both paths log message 394, which gives only the name and status. The root crash with a start plan comes from CBC's DINS heuristic. It builds its store of integer solution values only when the model's solution count grows past the last count it saw. A plan installed through `setBestSolution` is not counted, so the count stays 0. At the root, DINS then works with a store it never built, sized by its integer-column count, which is still -1. The `new[]` of -1 elements throws `std::bad_array_new_length`. That type derives from `bad_alloc`, so we report out of memory.

For DINS, I will subclass `CbcHeuristicDINS` and return 0 from `solution()` until `getSolutionCount()` is at least 1, and override `clone()` so that CBC's copies keep the guard. I could drop DINS whenever a start plan is given, but it is useful later in the search, so it only needs to wait for a solution that CBC counts. `add_heuristics` registers this class under the same "DINS" name.

For exceptions, I want one function that classifies an `exception_ptr` and can be tested on its own. `bad_array_new_length` is caught before `bad_alloc`, so only a real allocation failure counts as out of memory. A std::exception is named by its demangled type, plus its `what()` when that adds something. `CoinError` is not a std::exception, so it gets its own branch with class, method and message. Anything else is named as an unknown type. The catch-all in `solve()` stores this result, and a non-memory failure logs message 378 with the description instead of 394.

Lost plans come from `search_solution`, which today returns false on several paths: the preprocessed LP is not optimal at the integer values, postprocessing gives no solution back, the fixed LP is not optimal, or `check_point` rejects the point. Each path will now fill in a reason. `read_results` logs warning 379 with the kept objective when a kept plan still covers the loss, and 390 otherwise. The status logic also has to know about the loss. If a plan existed but none comes back, the search has proved neither infeasibility nor that a limit came first, so the status becomes FAILED. The exception is when the user asked to stop, where STOPPED_NO_SOLUTION remains the honest answer.

The event mapping needs care. CBC can mark its own clock running out as an event, either as secondary 5 under primary 1 or as primary 5. It names the ending a time limit only when the deadline it holds at the end has already passed, and keep_clock may have moved that deadline since. So when an event ends the search, no stop was requested, the target was not hit, and a time limit was set, I report TIME_LIMIT or LIMIT_NO_SOLUTION. Without a time limit it stays STOPPED. The earlier branches for target hit and stop requested still take priority, and so do the root overrides for unbounded, stopped and abandoned.

To make this testable, I will lift the status logic out of `read_results` into a free `search_status(const SearchEnd&)` that takes plain fields. A table test should cover every primary and secondary branch with and without a plan: an event with and without a time limit, stop requested, target hit, root stopped, numerical trouble, and lost plans with and without a kept plan, at a limit, and with a stop requested. A second test should feed exception_ptrs to the classifier and check that only a real `bad_alloc` counts as out of memory, and that `bad_array_new_length`, `runtime_error`, `CoinError` and unknown types each get a name.